Loading servo firmware onto a motor attached over a USB link does not drop the line rate to the 9600 baud the servo loader needs. Today the rate is lowered only on serial links. For a servo motor on USB nothing is lowered and nothing is remembered for restoring, so the load runs at the wrong rate. USB motors should be lowered to the load rate for the duration of the load and put back afterwards. Only that motor and its own adapter should change, not the rest of the chain.

Right now `LineRateDrop::Lower` clears `motor_.savedBaudRate`. It returns early unless the motor is a servo, the link `IsSerial()` and the link's baud rate is above `kServoLoadRate`. Only then does it save the link rate in both `saved_` and the record and call `link->ChangeBaud`. `Restore` calls `ChangeBaud` on the link whenever a rate was saved. On a USB link this means no drop at all. The other files now give USB links per-motor adapters through `usbPort`, much like network connections, so the rate that matters sits on the motor's own `UsbPort`, not the link.

I'll split `Lower` into two cases. On USB I record `kUsbMotorRate`, since USB motor adapters always run at 38400 and there is no link setting to read back. Then I call `ChangeRate(kServoLoadRate)` on the adapter. I don't compare against the load rate there, because the adapter rate is fixed above it. The serial path keeps its old condition. A small `Remember` helper writes both copies, since the comment says a nested clear wipes the record's copy. `Restore` then branches on `IsUsb()` to pick the adapter or the link.

To reach the adapter I look it up through a static helper that throws `PortNotOpen` when there is no open `usbPort`, the same check `MotorRecord::OpenUsbPort` makes. A closed adapter is therefore an error, not a silent skip. One edge case needs checking: if `ChangeRate` throws in `Lower`, `saved_` is already set, so `Restore` will still try. Tests should cover that a USB servo motor drops to 9600 and returns to 38400 without touching the link baud, that serial behaviour is unchanged, and that a missing or closed adapter raises `PortNotOpen`.